The IEC 61850 variables window cannot ask the user for a file to read or write the way other windows do. It should get the same scriptable save and open dialogs, so those steps can be answered from tests without a real file dialog appearing.

Today Create_Windows builds TFIEC61850_Variables with only Space, the prompter, Services.Separator and the parent. Any file choice inside that window would have to open a real dialog, and tests could not drive it. Services already holds Save_Dialog and Open_Dialog, probably the same seams the Profinet export uses to pick a folder. I want to pass both into the window's constructor. Neighbouring windows such as TFParGen receive only the narrow pieces they need, so I'll follow that rather than handing over all of Services as FSoftOptions and FBoot do. The constructor's declaration and definition must change to match. A cancelled dialog probably returns no path, and the window must treat that as doing nothing.

The window will likely also ask a question before saving, such as "save anyway?". Answering Yes there loses nothing, so the name Confirm_Loss no longer fits. I'm renaming it to Confirm_Default_No and updating every caller. I'm also giving List_Editor's OK button a hook before saving, which the window can override. A test should pin that pressing Enter on a default-No question answers No.